On the Square 2 page, a failure inside the cell-click handler of the grid is not caught where the click arrives. It escapes into Qt's signal dispatch and can end the editor abruptly. Grid clicks here should handle such failures the same way as the other pages' handlers.

Right now the Square2Page constructor connects Sq2_StrGrid_'s CellClicked signal to a bare lambda that calls Sq2_StrGridClick(). Nothing sits between Qt's dispatch and that handler. Anything the handler throws, probably from parsing or editing the cell table, would unwind through Qt's event machinery, which does not support that.

I'll wrap the lambda with the shared GuardedSlot helper from guarded_slot.h at the connect site. Square1Page, OptionsPage, EditModeGroup, SongPage, TypedLengthValidator and BoxEvents get the same treatment, so every page contains a failed user action the same way. I prefer this to a try/catch inside Sq2_StrGridClick itself, because that would leave each page with its own handling. The helper has to accept lambdas with and without arguments, since other call sites pass signal parameters such as a QString.

A test should check two things. A normal click still runs Sq2_StrGridClick exactly once. A click whose handler fails leaves the page responsive instead of ending the program.